Real-time runs are lost if the app crashes or the power fails before the user saves. Each run should be journaled to disk as it records, and the journal should be cleared once the data is saved or deliberately let go. That includes quitting the main window after the user agrees to drop unsaved data, so that quitting does not leave a stale journal that would be offered back for recovery on the next start.

The monitor window is gaining a recovery journal. It begins when a run starts, gets every sample appended, is flushed on Stop, and ends on discard or save. The main window's closeEvent already asks about unsaved data. If the user refuses, it ignores the event and returns. Otherwise it accepts and the app exits. Exiting this way does not go through discardRealTimeData, so the journal file would stay behind. At the next start, offerRecovery would treat it like a crash leftover. So just before accepting, I call m_monitor->endJournal(). Reaching that point means the user either let the data go or there was none, and in both cases ending the journal is correct. The refused path returns first, so the journal stays intact there. endJournal must be harmless when no journal is open.

Separately, the constructor needs ensureGuiResources() before it loads the ":/icons/slmeter.svg" icon. I still need to check that helper's contract. A test should close the window with data present, answer discard, and check that the journal folder is empty. It should also check that cancelling the close keeps the journal.